The main window gives no sign of which interface or link is in use when the program runs in one of its external modes. Beside the status panel I want a small label that names the current interface's link in those modes and is hidden in every other mode. Then users can see at a glance what they are connected through.

Right now the header declares only pnlStatus_ as the status area, and no widget or timer reflects the chosen interface. The settings store can write the interface index through writeInterface but has no way to read it back, so I am adding readInterface there. It returns -1 when nothing is stored or the stored text is not a non-negative integer. In the window I am adding a QLabel lblLink_, initialised to nullptr so that code running before construction finishes can check it. I am also adding a refreshLink method that shows the label with the link text in the external modes and hides it otherwise.

The stored interface can change while the window is open, through setup dialogs and probably elsewhere. Rather than hooking every place that changes it, I am using a QTimer, tmrLink_, to call refreshLink periodically. That follows the existing tmrIntro_ pattern and keeps the code in one place. The .cpp still needs the label placed beside pnlStatus_, the timer connected and started, and a -1 index handled by hiding the label. Tests should cover readInterface returning -1 for an empty value, a non-numeric value and a negative value. They should also check that the label is visible only in the external modes.